The Window menu commands that the MDI frame handles itself (arrange, cascade, tile horizontally, tile vertically) have their ids defined only inside the frame window header. The resource/id checker does not read that header, so menus that use those commands cannot be checked against known ids. The ids should sit in a shared header that the checker reads.

Right now the frame header declares ID_WINDOW_ARRANGE, ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT as constexpr UINTs next to CFrameWnd. The resource header reader builds its command set from the explorer CommandIds.h and host/HostCommandIds.h only. Any menu resource that names a Window-arrangement command therefore probably shows up as unknown. I could add the frame header itself to the reader's list, but that header also pulls in class declarations and unrelated constants such as FWS_ADDTOTITLE and AFX_IDW_PANE_FIRST. A header that holds only framework command ids is cleaner to parse and gives later framework commands a place to go.

So I'll move the four constants, unchanged, into platform/FrameworkCommandIds.h. I'll include it from the frame header so existing users of these names still compile, and add it to the reader's commands list. I still need to check that the new header matches the format ReadIds expects and that no id collides with the explorer or host command ids. A test should confirm the checker resolves all four Window commands.